The conformance text summary prints the alignment time through the general figure formatter. This can show more digits or formatting than a wall-clock duration needs. Show the elapsed seconds rounded to one decimal place with a dot as the separator, so the line reads consistently from run to run.

In print_conformance_text, the "Alignments:" line puts `seconds` through `figure(seconds)`, while counts go through `count`. I can't say what `figure` does precisely from here. Probably it is tuned for general numeric output, such as precision or grouping, and not for a short timing. For a duration the reader only needs tenths of a second. I'll round the value myself with std::round(seconds * 10.0) / 10.0, which needs <cmath>. Then I pass it to `format_general` with '.' as the decimal separator, so the output is trimmed and the separator is pinned. This seems more explicit than changing `figure`, which other lines probably rely on.

Edge cases: a very short run rounds to 0, and I should check how `format_general` prints that. Whole values like 2.0 probably print without a trailing ".0", which is fine. A test should feed a known `seconds`, say 1.26, and expect "aligned in 1.3 s". Any existing expectations that assumed `figure`'s output for the timing need updating.